The set of lexicons (wordnet, jieba, words, poslex) is written out separately in several places. loadLexicon has its own name-to-loader chain and its own "known:" list in the error message. lexiconOfTemplates keeps one flag per lexicon. The fast labeler's word cache keeps one pointer per lexicon to notice when the active lexicon is switched. Adding a fifth lexicon means editing all of these, and missing one can leave the cache serving stale values or the error message out of date. Please make the list of lexicons live in one place, with no change in behaviour.

Today the lexicons file knows the four lexicons in two unrelated ways. loadLexicon compares each comma-separated name against the literals in an if/else chain, calls the matching loadDefault function, and on an unknown name prints an error whose "known:" list is a hard-coded string. lexiconOfTemplates keeps four booleans, sets them while walking every template item, and then joins the names in a fixed order. Separately, FastLabeler::labelIds calls each of the four active* functions and compares the results with four member pointers. If any pointer differs, it clears wordCache_ and wordRuns_. None of these places refer to the others, so the order and membership of the lexicons are only kept in step by hand.

I'll put one table in an anonymous namespace in the lexicons file. Each entry holds a name, the is*Code predicate, the loadDefault function and an accessor for the active instance. The active* functions probably return different pointer types, so each entry wraps its function in a small lambda returning const void*. The table holds entries in the order wordnet, jieba, words, poslex, which is the order lexiconOfTemplates emits today. loadLexicon looks the name up in the table and builds the "known" text from it. That text reads "wordnet, jieba, words, poslex", the same as the current message. lexiconOfTemplates loops over the kinds and checks every template item against each one. That is more passes than today's single pass, but template sets are small. The output keeps the same order and the comma separator without spaces.

For the cache I'll add activeLexicons(), which returns a std::array of kLexiconKinds pointers in table order. The header declares kLexiconKinds as 4. The table is declared with that size, so the compiler catches a table with more entries than the constant, but a table with fewer would leave null slots. The header comment documents that order. FastLabeler then holds one array, value-initialised to all nulls, and compares it with array equality. That keeps the current "nothing loaded" starting state, so a first call with no lexicons does not clear the cache needlessly. I prefer this to a version counter bumped by each loader: it keeps the existing pointer-identity semantics and touches none of the four lexicon modules. The labeler source can then drop its four lexicon includes and include only the lexicons header through its own header. Whether anything else in that file still uses those includes needs a check.

Edge cases stay as they are. Empty names and "none" are still skipped. loadLexicon still returns false at the first failed loader, without loading the later names. An unknown name still fails before anything after it is loaded. Anything else that spells the four lexicons out by hand should be looked for and moved onto the table.

Tests should pin down four things. The unknown-lexicon error text should match exactly. lexiconOfTemplates should emit names in the fixed order whatever order the templates use them in, and an empty string when none is used. activeLexicons should give a null slot for each lexicon that is not loaded. The labeler's cache should be invalidated when one lexicon is switched between labelIds calls, and kept when none is.